Two rendered report pages have no coverage in the page-image tests: the Atterberg-limits page and the dynamic probing page. The other test types already have checks that their printed page actually carries ink where the tables and diagrams belong. For these two, a page could come out blank or with an empty diagram, and the suite would still pass. I want both pages checked the same way. For Atterberg, that means the liquid-limit and natural-water-content tables, the flow curve, the plastic-limit band and the plasticity chart. For dynamic probing, that means the blow-count table and the bar diagram.

The Seitenbilder fixture renders a test object through Seite(versuch, id, page, name) into a QImage. Tinte then counts dark pixels inside a rectangle given in millimetres, and Zeile converts a grid row to a vertical position. Existing tests, such as the grain-size and dynamic-plate-load ones, work this way. Some of them write x positions as 25 plus a column count times 5.6. Nothing yet covers CV_zustandsgrenzen or CV_rammsondierung, so a regression that leaves either page empty would go unnoticed.

For the Atterberg page, I think the layout uses a 19600-unit width over 35 grid columns. That makes a column 196/35 mm, so I'll name that spalte rather than repeat the 25 + n·5.6 pattern. I still need to check this against the page's layout code. I'll use separate regions for each part. The liquid-limit table and the natural water content table sit side by side in rows 18.1 to 22.9, at columns 5–13 and 24–30. The flow curve goes in rows 26 to 31.5. A thin strip between rows 41.6 and 42.4 covers the plastic-limit band, and rows 47 to 61 cover the plasticity chart. The table regions must stay off printed labels, otherwise a blank table would still pass from header ink alone. So I'll aim at the value cells, with modest thresholds of 300 and 200. The diagrams get higher thresholds, because axes inside the frame would otherwise be enough to pass.

For dynamic probing I'll use plain millimetre x values. The first column block of blow counts sits at roughly 30–45 mm between rows 22.2 and 31.9. The grey bars sit to the right of the diagram axis, at 143–190 mm between rows 24.5 and 40. I set the bar threshold at 2000 so that axis lines alone cannot pass. Both tests use the default-constructed objects and rely on whatever sample data those render. It is probably worth checking that the defaults produce values at all. Otherwise I'd need to seed data first.